When moving a capture to the bin stops partway, the files that already went stay in the bin. The capture is left split and the user is only told how many files went. An interrupted move should put those files back where they were, last first. The message should name any file that cannot come back.

Today the bin move in this header returns only the paths of the moved file and its info file. Once a file is in the bin, nothing can act on it through the folders it went into. The library side gets nothing back from `corbeille_systeme`, and `CorbeilleInterrompue` carries only a count, `deplaces`. So a stop after some files went leaves them in the bin, and nobody can take them back. I want `DansLaCorbeille` to also hold the bin's two folders, as `DossierTenu`, so that putting a file back works from those very folders. That matters whatever now stands at their paths. `jeter` then takes its `Corbeille` by value and moves its folders into the result.

The new `remettre_de_la_corbeille` renames the file back with `renommer_sans_remplacer`, so it never replaces anything, then unlinks the info file. If something already bears the name, the failure names the file at its place ("File exists"). The file then stays in the bin with its info file. Above this, the bin operation returns a closure that puts the file back. On an interruption, those closures run in reverse order. `CorbeilleInterrompue` lists the paths that could not come back, and the reason wraps the first such error. Tests should check that an interruption leaves the capture whole, and that a name now taken keeps the file and its info file in the bin and is reported.